A codec library counts as loaded as soon as its file opens, even if it lacks an entry point that the components call. Such a file only fails later, when the missing function is called. When loading fails, nobody can see why. A port that ships the library under another name cannot point us at it. Each main program also loads the libraries it needs separately. I want a library that is missing an entry point to count as not loaded, with the reason kept. I also want a way to try another file name, and one call that main programs make at start to load every codec library.

Today `Load` and `AddRef` only open the file. `Bind` writes a possibly null slot and returns nothing, so the loaded flag means "the file opened" and nothing more. Filling the entry-point table is left to each binding after the fact, outside the library's lock. Another thread could therefore see `Loaded()` true before the table is filled. A missing symbol is only discovered when it is called. `FileName()` returns a reference to a member, which is fine only while the name never changes.

I want every real open to go through one helper that runs with the lock held. It opens the file and then runs a binder supplied by the binding. If the binder fails, the helper closes the file again, so the library stays not loaded. I prefer this over having bindings call `Bind` after `Load`, because that leaves the window between the flag and the table. The helper records the loader's text or a "lacks an entry point" message, and clears it on success. `Load` and `AddRef` both use it, so a library that reloads after its last `Release` is bound again. `AddRef` must return false without counting when the open fails. Because `SetFileName` can change the name, `FileName()` has to return a copy under the lock, and the change is ignored while the file is open. `LoadError` can then build its text from that copy.

Elsewhere, the MAD binding (and probably lame and others) needs to pass a binder, and main programs should call `LoadCodecLibraries` once. Tests should check the following. A binder that returns false leaves `Loaded()` false and keeps a message naming the file. A failed `AddRef` leaves `RefCount` at zero. A successful load clears the message. `SetFileName` has no effect while the library is loaded.